Several test files each carry an identical copy of a small helper that runs a coroutine task to completion and reports the engine error it failed with, or nothing if it succeeded. Keep one shared definition so these tests stay consistent and new tests can reuse it.

Right now this test file defines a file-local template, failureOf, in its anonymous namespace. It calls awaitTask on the task, catches SyncEngineError, returns it as an optional, and returns nullopt on success. At least four other test files have the same body word for word. The natural home for it is the shared header that already defines awaitTask in namespace tw. That header needs to include engine/SyncEngineError.h so the template can name the error type, and I'll add a one-line comment explaining what it returns.

After that, every local copy can go, including the one in this file. I still need to check that this file includes that header, and that the name resolves here without ambiguity, probably through the tw namespace. Other exception types still propagate, as before. Nothing changes in behaviour, so the existing tests that call failureOf are the check: they should compile and pass unchanged.